The vmac environment starts no message bus, so apps that expect to reach a bus daemon have nothing to talk to. Setting up a vmac root should also provide the bus configuration and a bus daemon that runs from that root, so these apps work out of the box.

Right now `ensureBaseLayout` builds the root, links tools such as `killall`, and then calls `writeSystemDaemonPlists`. The list returned by `systemDaemons()` is empty, so no bus ever runs. I plan to register `/usr/bin/dbus-daemon` there with `--nofork`, `--nopidfile` and a `--config-file` argument under `$VMAC_ROOT/etc`. That config file has to exist before any plist can launch the daemon. So `ensureBaseLayout` will write it through a new MessageBusConfig helper, placed just before the plists are written. A failure returns the error string early, the same way the other steps do. I prefer a config kept inside the root over the host's system bus config, which probably points at sockets and policies outside the root. Putting the writer in its own header keeps the bus details out of the layout code. I am also grouping the project includes after the system ones.

Layout setup probably runs on every start, so the write needs to overwrite cleanly and succeed when the file already exists. Tests should check three things: the config file exists after `ensureBaseLayout`; the daemon's expanded argument names that same path; and a failed config write stops setup before any plists are produced.